The stereo filter section is slower than it needs to be on ordinary audio. Every stretch of frames pays for cleaning each input and each output sample, and for the full mix arithmetic, even when the input holds no zeros, tiny values or huge values, and when the mix is fixed at common settings such as a unit factor or fully wet. The section should run noticeably faster in these common cases. Its output and filter memory must stay bit-for-bit identical to what the sample-by-sample careful path produces, including for silent, denormal, huge or non-finite input.

Right now `RunStretches` cuts the block into stretches of `kStretch` frames and runs `RunFast` on each. For every frame, `RunFast` passes the input through `Clean`, tracks the smallest nonzero magnitude the memory takes, computes `(filtered * factor) * wet + dry * x` in full, and cleans the output. If any test would have fired, it restores w1 and w2 and `RunCareful` redoes the stretch from the stash. The only things chosen at compile time are the shape and whether the coefficients or the mix vary.

Most real audio never trips these tests, so the per-sample `Clean` calls and the memory tracking are mostly wasted. My plan is a cheap pre-scan of each stretch. If no input is zero or at or below 1e-15 in magnitude, and, for doubles, none is above 1e300, the stretch runs a loop with no cleaning at all. That loop keeps only the smallest and largest output magnitude. It accepts the result if the smallest output is above `kSilence`, the largest is at most `DBL_MAX`, and w1 and w2 are finite at the end. Since a non-finite value stays in the memory once it gets there, checking the memory only at the end is enough. I still need to confirm against `RunCareful` that, with plain inputs, its memory tests cannot fire unless an output or the end memory also shows it.

For floats, the threshold has to be the largest float at or below 1e-15. Any float strictly above it then widens to a double above `kSilence`. I need a small helper that rounds toward zero when the cast overshoots. The scans keep several running minima so the loop is not serialised on one dependency chain. `_mm_min_pd` returns its second operand when either operand is NaN, so a NaN input slips past the scan. It does reach the memory, though, and then the end-of-stretch finiteness check sends the stretch to the careful path. An infinite float input is caught the same way. A test should pin both cases down.

Making the mix cheaper is the other half. With a fixed factor of exactly 1, skipping the multiply is exact. With factor 1, wet 1 and dry 0, returning the filtered value directly differs from `filtered*1 + 0*in` only in the sign of a zero result. A zero output already fails the plain loop's `kSilence` test, so that shortcut is exact there. It is not exact in the tracked loop, whose outputs are cleaned rather than checked, so the tracked loop must keep the general arithmetic for any fixed mix. That is why I want a four-way mix kind (varying, general, unit factor, pure wet) instead of the current bool. The kind is picked once per block, in a new layer beneath `RunShape`, and `Mix` gets an `Out` method so both fast loops share one expression.

Because the plain loop stashes raw inputs, `RunCareful` must now apply `Clean` to what it reads from the stash. Applying it again to inputs the tracked loop has already cleaned should change nothing, but I should check that `Clean` is idempotent. The old `RunFast` becomes the tracked loop, and its behaviour otherwise stays as it is.

Tests should compare bit-for-bit against the careful path, for float and double input, in both writer and adder modes, and for every mix kind. They should cover stretches containing an exact zero, a value just above and just below the float threshold, a denormal, a double above 1e300, infinity and NaN. They should include pure-wet settings where the filtered value comes out as a signed zero, and stretch lengths that are odd so the scalar tails of the scans run.